Saving a file through the atomic replace path has gaps. A device, FIFO or socket at the target path gets replaced by a regular file, when it should be refused with a clear reason. A replaced file keeps only its permission bits, not its owner and group. A file with several hard links is split, because the rename gives one name new contents and leaves the others on the old ones. Saves should keep owner, group and permissions, write through to every hard-linked name, and refuse anything that is not a regular file.

Today Create stats the target without following links. It refuses only a folder, then records just the permission bits (m_keptMode) for the commit, which renames the temporary file over the target. Any non-directory that is not a regular file goes through that rename and is replaced. The owner and group are never carried over. A file with st_nlink above one loses its sharing with its other names, because the rename points only one name at the new inode.

I want Create to refuse every non-regular target, using the shared NotARegularFile wording, and to keep the whole struct stat as m_old instead of a mode. At commit, TakeOwnership gives the temporary file the old owner and group, then the permissions. The chown has to come first because it clears set-user-ID bits. An EPERM from fchown does not fail the save. Instead it, or several hard links, switches to writing in place. I considered simply failing when the owner cannot be kept, but editors write in place in that case, and it is the only way to serve hard links. WriteInPlace copies the finished, flushed contents from the temporary file over the target, so the temporary file must be opened O_RDWR, not write-only. Its room should be reserved first, so a full disk fails before any old bytes are lost. A copy that fails part-way cannot be undone, so the error has to say so, and the header comment for Commit must say it too.

Tests should pin down these cases. A FIFO target is refused and nothing is left waiting on it. A hard-linked file shows the new contents under both names. Owner, group and mode survive a save. Callers such as the simulator's state path probably want the same early refusal.